The maker-server test only builds and runs on POSIX systems. It includes the BSD socket headers unconditionally, names its temporary folder using getpid, and talks to the server through close, send and recv with POSIX types such as ssize_t. It also still uses the old CurlHttpClient name. The project now targets Windows as well, so this test should compile and pass there too. It should keep checking exactly what it checks today: files served at the maker's paths, a 404 for missing files, and raw requests whose dot segments are not cleaned up by a client.

Today the test's raw-request helper opens a socket with ::socket and checks for a negative descriptor. It connects to 127.0.0.1, sends a hand-written HTTP/1.0 GET, and compares the send result against ssize_t. It then reads with recv into a 4096-byte buffer until recv returns zero or less, and finally calls ::close. TemporaryFolder builds a unique name from random() and ::getpid(). All of that ties the file to unistd.h and the BSD socket headers, which MSVC does not have.

Winsock differs in four ways that matter here. Sockets are SOCKET handles, and failure is INVALID_SOCKET rather than a negative value. The length argument of send and recv is an int, not a size_t. Sockets close with closesocket. Nothing works until WSAStartup has run in the process. The server library probably starts Winsock for its own use, but I don't want the test to depend on that. So I'll start it once in a function-local static lambda and throw the same "socket" runtime_error if startup or socket creation fails.

To keep a single code path for the request, I'll define a Length alias (int on Windows, std::size_t elsewhere) and cast both sizes to it. The return values of send and recv go into a long, which holds the result on both platforms, so ssize_t is not needed. Only the includes, the socket setup and the final close are behind _WIN32.

For the folder name I'll replace getpid with a second random() draw. Two draws from random_device are unique enough for a temp folder, and this avoids the platform-specific process id call entirely.

The HTTP client the test uses is now called SystemHttpClient, and the other network test already uses that name, so this test follows. The other socket test shares helpers in loopback_socket.h. This helper only needs a client connect, though, so inline conditionals are enough; I'll check whether those helpers would fit later. Every assertion stays as it is: the port is greater than zero, the base URL form, the served record, the home page, and the empty body on 404. Passing on both platforms is what proves the port. The raw-request cases still have to show that dot segments reach the server unchanged on Windows too.